Object-kind checks across the game code compare m_nObjKind, and the kind read from chara definitions, against bare 0 and 1. Readers have to remember that 0 means the hero and 1 means a stage chara. Each such check should say what it tests by name, with no change in behaviour.

Here IsStageChara compares m_nObjKind with 1, and StandIndex treats kind 0 as the hero, though it also needs the dynamic_cast to cHero before it uses FindFootChip. Elsewhere the same literals turn up in IsHero, in RideBlockChara's ridden-by-hero event, in RefreshIfStageChara, in the summon paths that test nm::chara::Kind(*c) != 1, and in PlaceCharasAndItems. I'll swap each literal for a named kind, kObjHero or kObjStageChara. I'm doing this instead of adding more helpers like IsStageChara, because some sites test a cCharaDef through nm::chara::Kind and not an object.

The values have to stay exactly 0 and 1, and the names have to be visible wherever the checks live. Probably they belong wherever m_nObjKind's meaning is defined, but that still needs a look. The dynamic_cast guard in StandIndex stays as it is. I should grep for any remaining == 0 or == 1 comparisons on object kinds. Nothing should behave differently, so existing tests for hero foot-sampling, stage-chara summons and the ridden-by-hero trigger should pass without edits.